Floating-point formatting and parsing currently depend on std::to_chars and std::from_chars for doubles, which some standard libraries we target probably lack or only partly provide. Number handling everywhere, including label decimals, needs to build and behave the same on every toolchain.

Today put_decimals formats the magnitude with std::to_chars in fixed notation and two decimals. It reserves one byte of the 32-byte buffer for the terminator and falls back to an empty string when the error code is not success. It then trims trailing zeros and a dangling '.', so 2.50 becomes "2.5" and 2.00 becomes "2". Double formatting and parsing happen in several places, and they should all go through one platform helper instead of calling charconv directly. Here that helper is write_fixed, with the same bounds and precision.

The helper reports failure by returning the end pointer it was given, not an error code. So I set end to text + sizeof text - 1 as before and treat last == end as failure, resetting last to text. A result that exactly fills the space would also count as failure. With two decimals and label-sized values that should not happen. The trimming and the terminator write stay as they are. The other callers switch to write_shortest and read_double in the same way, and the include of charconv drops from this file. A test should pin 0.5 to "0.5", 2.25 to "2.25", 2.0 to "2", and a value rounding at the second decimal, so the output matches the old text.